The per-step error boundary that lets one failing step be skipped so the next still runs exists twice. One copy is a private template in the splitter file, the other sits in the grid helpers header. Behaviour should come from one shared definition, so every user gets the same semantics.

The splitter file defines its own anonymous-namespace ResumeNext. It runs the step and swallows std::exception so that one pane refusing a value does not stop the other pane or the event. Separately, the grid helpers header carries a noexcept ResumeNext that a dozen property-list files pull in through "using grid::ResumeNext". The two differ only in noexcept. That kind of drift between copies is what I want to end, and the helper has nothing to do with pixel rounding anyway. So I move it to a platform header under ole/error. The splitter replaces its local template with a using declaration and keeps the comment, and the other files switch to ole::ResumeNext.

What changes elsewhere: each user gains the new include. The grid header drops the template, its <exception> include and the "per-step error boundary" wording. Direct calls to grid::ResumeNext, for example in LoadObjectProperties, become ole::ResumeNext. The shared version's exact noexcept and catch behaviour still needs a look, because the splitter now inherits it. A test should check that a step throwing std::exception is skipped and that the following step still runs.